The screenshot tool captures the main window, the graph window and the settings dialogs, but not the help and about windows. Documentation images of those windows have to be made by hand, so they drift out of date. The tool should capture them too, on the same run as everything else.

The screenshot driver keeps a table, kShots, of callables that each take a ShotContext and return a bool. Each entry forwards to a function in its own header: FrameShots.h, GraphShots.h and SettingsShots.h. The main window, graph window and settings dialogs are covered. Nothing covers help or about. The cleanest fix follows that pattern. I'll add a HelpShots.h header with a ShootHelpAndAbout function and append one lambda to the table that passes c.out to it. It needs only the output location. The graph shot probably works the same way, since it also takes only c.out, so it doesn't need the document or its store.

I'm keeping help and about in one entry, the way settings dialogs are grouped, rather than making two separate entries. The new header and its source file need writing. The build may also need to list the new source, which I still need to check. The function should return false if either window fails to render, so that the run reports the failure. A test should confirm that both images are produced in the output location. Because the entry goes at the end of the table, the existing shots are untouched.